The picture-window test files each carry their own private copy of a helper that writes a solid-colour test picture, and their own private way of opening a picture the way the window commands do. The copies have already drifted apart. Tests should share one version of each helper so that they stay consistent and new tests can reuse them.

Today the form_nf tests have an anonymous-namespace write_jpeg, which fills a 30,120,200 image and always writes "jpeg". The command tests have a write_picture that fills 200,60,30 and takes a format argument. Both test classes also define a private open member that calls open_picture(path, false) and then returns test::newest_picture_window(). The shared test header already holds picture_window_setup and newest_picture_window. That header is the natural home for both helpers, as inline functions in lf::test next to the existing ones. A common base class is the other option, but these are free-standing Qt test classes, so a header fits better.

I'll keep the more general write_picture, with its format parameter defaulting to "jpeg" and the 200,60,30 fill. The header then needs QColor, QImage and QImageWriter. The form_nf tests check sizes, titles, menu texts and window state, so the colour change probably doesn't matter, though the tests should be rerun to confirm. The opener becomes open_picture_window. I'll drop both local copies and point every call site at test::, including the bmp case in the page-down test. The behaviour under test is unchanged, so the existing tests passing is the check.